The two routines that append to the word being gathered, the single-byte one and the multi-byte one, each carry their own copy of the capacity check, the pool reservation and the out-of-memory recording. The only difference is how many bytes each appends. The copies already differ in form and could drift apart. I want one shared piece of logic for "make room for N more bytes plus the terminator," with behaviour unchanged for callers.

Today `gather_byte` checks `length + 2 > capacity`: one byte plus the terminating NUL. `gather_word_text` checks `length + length_arg + 1 > capacity`. When that check trips, each calls `buffer_reserve` on `state.word.bytes` with `state.emitter.pool_view` and `kWordFirstCapacity`. If the reservation fails, each calls `record_out_of_memory` and returns -1. The logic is the same, written twice in slightly different forms. Other files in this cleanup pull similar repeated sequences into single helpers, and this file gets the same treatment.

I'll add a small file-local helper in an anonymous namespace that takes the number of extra bytes. It returns 0 when `length + extra + 1` already fits within the capacity or the reservation succeeds. Otherwise it records out-of-memory and returns -1. `gather_byte` passes 1, which matches its old `+ 2`. `gather_word_text` passes `length`. The helper uses the negated condition, `<=` instead of `>`, so the check has to stay exactly equivalent. I considered folding the write itself into the helper too. I'm leaving it out because the single-byte path also counts characters via `is_continuation_byte`, while the bulk path uses `memcpy`. `gather_word_text` still returns early on zero length before reserving, so an empty append never allocates.

No caller-visible behaviour should change. Existing tests should pass unchanged. Tests worth pinning down are a word that grows past its first capacity through both single bytes and bulk text, and an exhausted pool making either path return -1 with out-of-memory recorded and the word left intact.